Many type names in the code are cryptic or leftovers, such as MailNode, ReceipData, VarIdent and DatabaseRoot. Headers are included by bare name from a flat layout. The types should carry plain names that say what they hold, and includes should name their module directory. Without this, the code is hard to read and navigate.

This header declares the abstract message source that the SMTP dialogue pulls from. It covers count, address(i), message(i) and release(i), plus a simple in-memory implementation that clears a message's lines on release. It includes "Model.h" flat and hands out const MailNode&. The model is getting descriptive names: MailNode becomes OutgoingMessage, ReceipData becomes Person, DatabaseRoot becomes Database. Headers are also moving under model/, smtp/ and merge/ directories. So this file includes "model/Model.h" and both the pure virtual message() and the override return const OutgoingMessage&. Nothing in its behaviour changes.

I am renaming outright rather than adding using-aliases for the old names. Aliases would keep both spellings alive. Every consumer has to follow in the same step: PreparedMailing's override and held_ map, SmtpDialogue's mail(), and the MessageProblem declaration. The include paths must match the build's include directories. A compile of the whole tree is the real test. Existing delivery tests should pass unchanged.